When a session is granted channels, the grant settles what other sessions still owe on those streams and takes back their transfers there. A release by the holder can overtake that work partway through. Today the grant keeps going anyway, so it can reset or take back state on a stream that already belongs to the next holder. Once the holder has given the channels back, a grant should leave everyone's streams alone, touching neither debts nor transfers. Any debt left unsettled should stay recorded for its owner's own close. A session's own cleanup must work as it does now.

Today payDebts loops over a record's debts on the streams of channels. For each one it picks the next debt under the mutex, takes that stream's turn, checks again whether the debt is still owed, clears it, and runs the step. endUse calls payDebts and then, for each stream of channels where the record has locked bytes or holds lists, takes the turn and calls takeBack. Neither function knows whose grant it is working for. The header comment says a grant does nothing when the holder no longer holds the channels, but that seems to be decided once, before the work starts. After that, a release between steps goes unnoticed and the grant goes on touching a stream the next holder may already be using.

A single check at the start is not enough, and neither is a check under the mutex before taking the turn: in both cases a window stays open. Requests check the reservation under the stream's turn, so the grant should check at the same point. I will pass the holder into payDebts and endUse, with null meaning the record's own cleanup, which always proceeds. Under the turn, and then under the mutex, I will ask the reservation manager whether every bit of channels is still reserved by holder. For that I need a reservedBy query next to reservedByOtherThan. If there is no reservation manager, a grant counts as not held.

When the grant no longer holds, the owed flag must stay set so that the record's own close still pays the debt. The step is skipped, the turn is released, and the function returns false so that endUse and claim stop. claim and the close path have to pass the holder or null and handle that result. A test should release the channels between two steps and check three things: the remaining debts stay owed, the next holder's stream is untouched, and a plain cleanup still settles everything.